The test fixture builds the API server object directly, through a path of its own rather than the wiring the real binary uses. Tests therefore can pass while the binary's assembly is broken. The fixture should serve the API through the same wiring as the binary, and every test should still reach the hub, settings and history.

Today the fixture creates a `webapi::Server` through `Server::New` and hands it to `HttpServer`. Tests reach the hub through `server_->hub()`, settings through `settingsSnapshot()` and recording through `server_->record`. In the binary, the workspace, history, uploads dir and options are probably assembled somewhere else. So the fixture copies that assembly, and the two can drift apart. I'll build the shared backend object from the same inputs and serve its `server` member. Then `history_` must point at `backend_->history.get()` after construction, not before the move.

Every test that touched `server_->hub()` now has to use `backend_->hub`. That includes the load test in this file, where both the wait loop and the assertion that exactly two clients registered read `hub.clientCount()`. Settings come from `backend_->state.settings()`, and recording goes through the free `webapi::record` function. The tests' behaviour should stay as it is: the same client counts, broadcasts and ordering checks, now run over the real wiring.